The settings-file tests and the installed-game tests each carry their own private helper for reading a whole file into a string. The settings tests also have a second helper for writing a whole file. On top of that, both suites spell out the same long permission mask by hand to make a folder that can be entered but not written. Copies like these drift apart, and the next suite that needs them will only copy them again. I want one shared, documented way to read and write a file's full text in tests and one to lock a folder, with every test behaving exactly as it does now.

Today the settings tests define `Contents`, which opens the file as binary and streams its whole buffer into an `ostringstream`. They also define `Put`, which writes a string through a temporary binary `ofstream`. The installed-game tests have an identical `Contents`, and they write `Score.dat` through an inline `ofstream` expression. Both suites then call `fs::permissions` with the same mask: read and exec for owner, group and others, with no write. That mask is what makes the folder unwritable in `AReadOnlyFolderIsSaidOnceAndTheGameGoesOn` and in the `RankingPlace` cases. Each file includes `<fstream>` and `<sstream>` only to support these copies.

The cause is simply that there is no shared test utility for this. The cleanest home for reading and writing is a small header of its own with two inline functions, `FileText` and `PutFileText`. I'll give the header a short comment saying the functions are for tests that inspect what the game wrote or plant a file in its way. Their bodies stay exactly the same as the existing helpers, so behaviour cannot shift. That includes the quiet case: a missing or unreadable file yields an empty string rather than an error. I'll document that on `FileText`.

The permission mask belongs with `TempFolder` and `RunUnprivileged`. Every place that locks a folder also uses `TempFolder`, so callers of `MakeReadOnly` already include that header. I'll state in its comment that only a privileged user can still write there. That is why the tests drop privileges through `RunUnprivileged` instead of relying on the mode alone. Restoring the permissions afterwards stays inline in the settings test as `fs::permissions(locked, fs::perms::owner_all, fs::perm_options::add)`. That is a single short call, so wrapping it would not pay. It also stays readable next to the lock.

I considered putting the file-text helpers into the `TempFolder` header as well. I'm keeping them apart for two reasons. Reading a file has nothing to do with temporary folders. And the installed-game test reads real installed files under `share`, not only files in a temp folder.

Other edits follow from this. In both test files I swap `<fstream>` and `<sstream>` for the new include and delete the local definitions. Each call site gets renamed, including the `ASSERT_GT(png.size(), 24u)` icon check, the desktop entry and the manual page. The settings file keeps `<cstdlib>`, `<filesystem>` and `<string>`. The installed-game file's other includes stay as they are. The `Score.dat` write with embedded NUL bytes moves to `PutFileText`. Writing a `std::string` through `operator<<` outputs all of its characters, NULs included, so the 120-byte payload survives, the same as with the old inline stream. Any other test that still hand-rolls this pattern probably wants checking too, but I won't assume more exist.

No new test is needed, since the existing suites are the specification. They should pass unchanged. The tests pin down exact bytes in several places. `IsNotRewrittenWhenNothingChanged` compares the whole file and its inode and mtime. `BrokenLine` asserts that reading never writes. The read-only folder test counts exactly two newlines in the captured stderr. If any helper altered line endings or truncated at a NUL, these would catch it. That is why binary mode stays on both read and write.